The test session cannot simulate a compositor crash on a compositor desktop such as KDE Wayland. Tests need to kill the compositor the way a crash would, start it again, and learn whether it came back. That lets them check how Plovix recovers its leftovers after a crash.

Today RealSession starts the X server, the bus and the session once, and exposes screenshots and the session log. Nothing lets a test take the compositor down mid-run. On a desktop whose Desktop() names a compositor, the compositor is the session process, so a crash means that process dies. I mirror that with SIGKILL on mSession rather than asking it to quit. I wait up to ten seconds for the process to end, then wait until the bus shows no owner for the compositor's name. Otherwise a quick restart could see the old owner and report success. Calling RestartCompositor where no compositor is named is a misuse of the test helper, not a runtime failure, so it throws logic_error.

To restart, I rebuild the Desktop().session command with its first element resolved through Provide and run under AsNobody. It gets the same environment and appends to session.log, which keeps SessionLog useful across the restart. Success means the compositor owns its bus name again and the Wayland socket is listening, both within startSeconds. Wayland clients die with the compositor and are not restarted, and the header comment should say so. A test should check that the method returns true and that Plovix's leftovers are restored once it serves on the bus with the mode off, which ties into the BusRemoteControl restore hook.